The statement splitting helpers report their outcome as a bare integer. Success is 0, and an unclosed quote is the magic number 27, which means Err::kMissingQuote only because a comment says so. Callers and tests have to compare against literal numbers, and nothing stops a caller from mixing the result up with other integers. The splitting functions should report success or a missing quote in the project's typed error codes, so that results read clearly and the compiler checks them.

Today ScanPieces, the template that both SplitStatement and SplitStatementViews forward to, returns int. It gives 27 when it opens a quote whose closing position is npos, and 0 after emitting the final piece. The header comment already names Err::kMissingQuote, so the meaning is known, but the type hides it. I want ScanPieces and both public functions to return Err directly, with Err::kNone and Err::kMissingQuote in place of 0 and 27. The scanning logic stays untouched: same early return on a missing closing quote, and same emitted pieces, so the pieces gathered before the error are still kept.

The alternative is to keep int and just swap the literals for casts of the enum. That would still let callers compare to raw numbers, which defeats the point. The header has to declare Err as the return type and include the error codes header in place of the heavier includes it does not need. This fits the wider move of ErrorText, StatementRecord and ParseNumber to typed values. Every caller that stores or compares the result as int probably needs a look. The existing table test should change its expected column to Err values, using kOk/kQuote names, and keep pinning the partial pieces on the missing-quote cases and the AF' handling.